FindSolverPaths reads every family, sub-family and setting entry's "Name" through its own shortcut. For plain dicts, it borrows the "Name" key object from the first such dict it meets and looks values up with that object. The shortcut's equivalence to ordinary item access rests on a long argument about JSON parser internals. It also has a branch that can report failure without any exception set. I want the lookup to read each entry's "Name" the same way the host's own item access does, with no per-document state. The code should be simple enough to check by reading it, and its results and errors should match the Python behaviour exactly.

Today find_setting takes a NameReader that lives across both lookups in find_solver_paths. For an exact dict, the reader's first call walks that dict with PyDict_Next, looking for an exact str key equal to "Name". If it finds one, it keeps that key object as document_key_. Every later exact-dict entry is then probed with PyDict_GetItemWithError using the adopted key, or using name_key when none was found. Any other kind of entry goes through member(entry, name_key). The idea is that a JSON document shares one key object per member name, so lookups hit by identity.

The trouble is that all of this exists to save string comparisons, and its correctness depends on reasoning rather than on the host. The comment has to argue that an identity hit finds exactly what an equal str would find. It also has to argue that the borrowed value is safe because is_exactly runs no Python code. Worse, when lookup_key is null the function returns nullopt, which callers treat as "an exception is set", yet no exception has been raised. A missing name_key would therefore surface as a confusing SystemError instead of the error the host would give. The adopted key is also arbitrary: it comes from whichever dict is read first, which may be a family entry rather than a setting entry. Nothing breaks because of that, but it is one more thing a reader has to convince themselves of.

I am replacing the class with a free function that always calls member(entry, name_key) and compares the result with is_exactly. That is the path the reader already used for anything other than an exact dict, and it already produced the KeyError for a missing "Name". So behaviour for dict subclasses, mappings and missing keys stays what it was. Exact dicts now go through the same item access as well. I also considered keeping the fast path and only fixing the null-key branch. That would keep the per-document state and the equivalence argument alive for a gain that no other change relies on. The same simplification happens elsewhere: the list-of-str membership fast path gives way to PySequence_Contains, and the ASCII ending matcher gives way to the str methods. I would rather keep every one of these on the host's own behaviour.

find_setting loses its reader parameter. find_solver_paths no longer constructs a NameReader, and it passes only settings and the three key names. Because the reader is gone, the two calls share nothing. The single full pass without early exit stays, so the last matching setting in document order still wins. I still need to check how member behaves when name_key itself is unavailable. It probably sets an exception, which would make that failure path honest.

Edge cases to keep in mind include an entry whose "Name" is a str subclass or a non-str value. is_exactly already decides these and does not change. A dict subclass with its own __getitem__ is another case, and it is now served identically whether or not it is exact. A "Name" key that is an equal str but a different object has to be found as before. An entry with no "Name" must raise KeyError, the same as indexing in Python.

Tests should parse a real settings document and build one by hand, with distinct key objects per dict, and check that both yield the same solver paths. They should check that a duplicated matching setting resolves to the later one and that an empty value becomes None. A missing "Name" should raise KeyError, not SystemError. A mapping subclass whose __getitem__ is overridden should be consulted for "Name" on every entry.